The encrypt/decrypt command relies on the crypto engine to show its own message boxes. Decryption failures, the "end line not found" notice and RSA envelope failures all pop up from deep inside the engine, so the command can't control when or whether they appear. That scatters UI across layers and makes the engine awkward to use or test without a message sink. The engine should only report what went wrong. The command should show each of those messages exactly once, in the same order as before, and a cancelled first prompt should still show nothing.

Today `Decrypt` calls `engine.DecryptAllBlocks` and, on failure, just maps `Errc::Cancelled` to `Stopped` and everything else to `Failed`. The comment says the engine has already shown every failure. `Encrypt` handles some codes itself, showing `TextEncryptionFailed` for example. Its default branch assumes the RSA envelope has shown its own message. Both depend on the engine holding a `MessageSink` and writing to it as a side effect. The engine's header is moving away from that. The operation no longer takes a sink. Failures carry their message ids in the error's messages, and a successful decryption carries non-failure messages, such as `CryptoEndNotFound`, in `DecryptedText::notices`. So this command is where those messages have to be shown now.

In `Decrypt`, on failure I call `ShowFailure(messages, plain.error())` before choosing the outcome. That covers `WrongPasswordOrBadData` followed by `DecryptionError`, or `DecryptionError` alone. A cancelled first prompt carries no messages, so showing it stays a no-op. On success I call `ShowNotices(messages, plain->notices)` before handing the text to the viewer, so the end-line notice still comes first. Because `Decrypt` now needs the message object, `RunCryptCommand` has to pass it in.

In `Encrypt`, the engine adds no messages of its own, but an RSA handler's failure carries the handler's messages. If the error has messages, I show them and return. The result is `Stopped` when the code is `Cancelled` and `Failed` otherwise. I check this before the switch so that a failure that explains itself never also gets the generic boxes the switch shows. When there are no messages, the existing switch stays as it is. A recipient-choice cancel carries nothing and still stops silently. The "RSA envelope has shown its own message" comment no longer holds, so it goes.

The parameter type changes from `MessageSink` to `MessageUi` in `Encrypt` and `RunCryptCommand`, and `Decrypt` gains a `MessageUi` parameter. The command needs both `Confirm` and the new show helpers, and the header declaration and other callers such as the RSA command context are moving the same way. Every place that builds a `CryptoTextOperation` with a sink argument has to drop it. The callers of `RunCryptCommand` probably need a look too, to make sure they hand in a `MessageUi`.

Tests should pin these cases:
- A wrong password shows `WrongPasswordOrBadData` then `DecryptionError`, once each, with no duplicates.
- A missing end line shows `CryptoEndNotFound` once and the text still reaches the viewer.
- A cancelled first prompt shows nothing and returns `Stopped`.
- An RSA encryption failure shows only the handler's messages, with no generic box added.
- A cancelled recipient choice stays silent.